When a number is bound to a statement on the Postgres backend, it is sent untyped, so the server converts it however the position needs. Writing a numeric bind into a text column then stores it differently from how the session writes numbers. Oracle does this conversion implicitly, and the results should match. Number binds, like date binds, should keep their type.

Today `PostgresSession::run` sends every bind untyped on the first attempt. The one exception is a bind whose type is `kTimestampType` (1114), which keeps that type so that `:d + 1` adds a day. Only when the server raises `IndeterminateBind` does it retry with the full `types` array. A numeric bind therefore reaches the server as bare text. With writes now wrapped in `pg_temp.ora_para(column, value)`, that matters: the overload is chosen by the value's type, and an untyped literal lets the server pick the text-to-text overload. The number is then stored verbatim instead of going through `ora_texto`, which formats it the way the session writes numbers.

I could add numeric next to timestamp in the allow-list. The cleaner rule is the inverse: leave only `kTextType` (25) untyped and keep every other declared type. That also makes `kTimestampType` unnecessary. Texts still convert implicitly as Oracle does, and the `IndeterminateBind` fallback stays as it is. When `types` is shorter than `values`, the extra slots stay 0. A test should bind a number into a text column and check that it reads back in session number format. It should also check that a date bind still adds a day and that a text bind into a numeric column still converts.